While a merge of a received tree against the live tree is under way, a live node can be detached or freed, for example by FreeMcb or a tree teardown that spares held nodes. The received node that was matched to it keeps pointing at it, so the merge can later follow that link into freed memory. A node that leaves the tree should never stay reachable through merge bookkeeping.

Today an Mcb has a merge_counterpart pointer, and the matched received node has a matched field pointing back at it. Detach only unindexes the node from its parent and drops it from the side table before clearing record. FreeMcb does the same side-table cleanup and then deletes. FreeTreeSparingHeld walks the order, leaves the side table, and deletes any node whose use_count is zero. None of these touch the counterpart link, so a received node's matched pointer can be left pointing at a detached or deleted live node. I want one small helper, DropCounterpart, that clears the back-link only if the counterpart's matched still points at this node, and then clears the node's own merge_counterpart. I will call it from all three exit paths, Detach, FreeMcb and FreeTreeSparingHeld, rather than making the merge code check for liveness. Cutting the link where the node leaves is the only point where the link is known to be going stale. The helper needs the received-node type, so I include recv_tree_node.h.

There are edge cases. The guard on matched == node matters because the counterpart may already have been re-matched to a different node, and I must not undo that. A held node in FreeTreeSparingHeld survives the teardown but still leaves the tree, so its link is dropped as well. I still need to check whether received nodes freed first ever clear merge_counterpart on the live side. A test should start a merge, free or detach a matched live node in the middle, and assert that the received node's matched is null and no freed memory is reached.